Every character beyond ASCII costs an out-of-line call to decode its UTF-8 sequence. The decoder sits in another translation unit, so the passes cannot have it inlined. Text heavy in non-ASCII characters pays that call on each one. Make decoding cheap enough for the hot loops, with exactly the same results on every input, malformed and truncated sequences included.

Today the header only declares `decode`, and its body lives in the file that also holds `classify`, next to the file-level `malformed` constant. The passes call `decode` for every character that is not ASCII. Unless link-time optimisation steps in, each of those calls is a real function call that cannot be folded into the loop around it. The fix is to move the body into the header as an `inline` function and delete the out-of-line definition, so there is a single definition. `malformed` goes with it as a local constexpr, and it is probably worth checking that nothing else in that file still uses the file-level name. The header must see `is_continuation` before `decode`, which needs a look.

The logic stays the same. ASCII returns width 1. The lead byte sets the length to 2, 3 or 4. The scan stops at the first byte that is not a continuation, NUL included, so it never reads past the text, and that case returns truncated with width 1. Leads below 0xC2 give U+FFFD. Overlong forms, surrogates and code points above 10FFFF also give U+FFFD. Tests should pin each of these cases, plus a sequence cut short by the NUL.